The message queue tests check that a post from another thread wakes a blocked GetMessageW, but they only ever use one poster. Nothing confirms that the queue holds up when many threads post to the same window at once. Under concurrency, messages could be lost, duplicated, or reordered within a sender. A test is wanted that shows every concurrently posted message arrives and that each thread's messages keep their posting order.

The present tests in this suite use a single helper thread. PostFromAnotherThreadWakesABlockedGetMessage posts once and checks hwnd, message and wParam. That does not exercise contention on the queue's lock or its insertion path. I want eight threads each posting 1,000 messages of kFirst to one window made with createTestWindow, after pumpUntilIdle clears the creation messages. Each message carries the thread index in wParam and a running counter in lParam. The main thread keeps taking messages with GetMessageW. It skips anything for another window or of another type. For each sender it expects lParam to match the next value in a per-sender counter. A global order across threads is not defined, so the test checks order only within each sender.

There are some edge cases. GetMessageW must not return zero early, so the loop stops on either condition. I also guard wParam against being out of range before I index the counter vector, which is why that check is a hard assertion. The posting threads assert that PostMessageW succeeds, and I join them once draining is done. At the end I check the total taken count and that every counter reached kEach. That way a lost message shows up as a shortfall and a duplicate shows up as an order mismatch. The new code needs <vector>.